The simulated panel handles a remote log clear by leaving one event behind, the clearing's own record. A real installer checks that a clear worked by uploading the log again and finding it empty. The simulator should do the same: after a clear, the log holds nothing and an upload reports an empty log. The tests should then follow the whole path from the main window. Log > Clear asks for confirmation, the next log upload shows the "empty log" message, and the viewer has no rows. The main-window test comments have also drifted onto the wrong tests and need to be put back.

At present SimPanel::clearLog empties the log and then calls addEvent(56). So after any remote clear the panel's status reports log=1, and the monitor test, the command-line end-to-end test and the main-window monitor test all assert that "1", the latter two with a note that only the clearing's own event is left. An installer on site does not check it that way. He clears and uploads the log again, and the proof that the clear took is an empty log. A simulator that always leaves one event means the empty-log path in the viewer is never reached through a real clear. I want clearLog to only clear the log. I'll add a short comment saying that a remote clear leaves only the trailer, so the missing event does not look like an oversight.

I could leave the simulator alone and teach the tests to ignore a single event 56. That would keep testing something the installer never sees, and the viewer's empty case would stay unreached. Changing the simulator is the smaller and more honest fix. Every "log" status assertion after a clear moves from "1" to "0": in the monitor test ClearLogGoesThroughTheHiddenMonitor, in the e2e ClearLogWithAndWithoutPermission, and in the main-window test. Any other place that relies on event 56 after a clear probably needs a look too.

In MonitorFromTheMenuWatchesTheUploadedPanel I'll extend the clear step so it pins down the user-visible flow. I clear `asked` before triggering ClearLog and expect exactly MessageText(22), the confirmation, then expect log=0 in the simulator status. After that I clear `asked` again and trigger UplLog, and fetch the lgvWLess_6 form as a TlgvWLess_6. The upload is asynchronous, so I poll with QTest::qWait in 20 ms steps, up to 10000 ms, until something is asked. Then I expect exactly MessageText(52), the empty-log message, and that viewer->ShownRows() is empty. I close the viewer and wait briefly, so that FileCloseMI still finds no monitor and the closing path is not disturbed by a viewer still open. ASSERT_NE on the viewer keeps a missing form from crashing the test.

The comment blocks above the tests in this region have slipped. The long block describing the full upload-to-distribution session and the Log On block both sit above the monitor test. I'll move each one to its own test, LogOnEndsThePanelSessionFirst and ASessionFromUploadToDistribution. I'll also reword the monitor comment to mention that the log uploaded after the clear is empty.

I'm in ASessionFromUploadToDistribution anyway, and its distribution check gives little to go on when it fails. I'll clear `asked` before DistChg and append the collected questions, joined with " / ", to the per-panel failure message alongside the cpid. If byte 784 is not 46 on some target, the output then shows which dialogs came up during distribution.